Reading a data file clears the temporary result and step files of some global location rather than the working folder of the run that owns the model. Each engine's run should have its own folder cleaned on open and insert. Otherwise separate engines or runs interfere with each other's files.

Today ReadDataFile takes only the model, the parameters, the path, the mode and the host. Inside the reader, open and insert reads call RemoveTempFiles and RemoveStepFiles with no argument, so what gets removed does not depend on which engine is reading. Now that each engine carries a RunState with a workFolder, the reader needs that folder. So ReadDataFile will take a RunState right after the model, and the reader will keep a reference to run.workFolder and pass it to both removals. Preview reads still skip the cleanup. I pass the whole run, not just a folder string, so callers hand over what they already own.

Every caller must change: the engine driver, the app's default-model and batch reads, the document open, the preview window (which now needs a non-const engine), InsertBlocksFromFile, the lifecycle test's read, and this benchmark's read and write cases, which pass engine.run. The lifecycle test should show that models read into one engine still give separate runs' files.